When two saves of the same record run at once on SQLite, the second can fail with a "database is locked" error. The other outcome is worse: it checks against data it read before the first save committed and silently overwrites it. The second save should instead wait for the first to finish, then see the change and report that the record was changed by someone else.

Right now the Transaccion constructor calls db_.transaction(). On SQLite that issues a deferred BEGIN, so no lock is taken until the first write. Two savers can both begin, both read the row to compare against what they loaded, and only collide on the write. At that point one gets SQLITE_BUSY mid-transaction, which the busy timeout can't resolve because the other holds a read snapshot. Or the comparison has already passed on stale data. If SQLite starts with BEGIN IMMEDIATE, the write lock is taken up front. The second writer then waits out the busy timeout at BEGIN and afterwards reads the committed row, so the "record changed" check fires.

Qt's transaction() gives no way to choose the mode, so for the QSQLITE driver I run "BEGIN IMMEDIATE" through a QSqlQuery and keep db.transaction() for PostgreSQL. Because the error now comes from the query and not from db.lastError(), I carry a QSqlError through the retry via reabrePerdida and into the thrown ErrorDeSql. Commit and rollback probably keep working, since Qt issues them as plain statements, but that needs a check. A test should have a second connection hold an open write transaction while the main one saves with a loaded snapshot. It should expect kErrRegistroCambiado and find the first writer's value intact.